Trend and analysis queries on MeanData.DB and MeasData.DB slow down as a vessel's history grows. Finding an engine's sets ticked "Include" has no index of its own. Reading a cylinder's results has to go through each row's large curve data. Existing vessels from older program versions should get the needed indexes without a visible rebuild, and new files should have them from the start.

Today the measurement tables carry only their primary key and at most one secondary index. Trend and analysis, which filters MeanData by IncludeAnalyze and EngineNo, has no fitting index. An index led by the engine alone would also tempt the planner away from the date index for the period and count queries, so I lead with IncludeAnalyze and follow with EngineNo. In MeasData a row's curve blobs come before its result columns, so reading Pmi and the like from the row reads through the curves. A covering index on MeasureKey, CylinderNo and the result columns lets SQLite answer from the index alone. I define both indexes here, next to their table definitions, and a registry lookup exposes them by table name.

Activation can't restructure old files to add these, because a rebuild copies every curve. It should run CREATE INDEX directly and skip any index whose fields are still missing, for example late columns not yet added. A failure should only be logged, since the table works without the index and only reads slower. New files get the indexes as part of their declaration. A test should check that an old vessel gets both indexes on first open with no rebuild pause. It should check that EXPLAIN QUERY PLAN uses AnalyzeEngine and a covering TrendValues, and that a second open adds nothing.